The search benchmarks still build their character pool from the old "name-worthy" set. The name search and its window now take candidates from the name tables, so the benchmarks time a pool the program no longer uses. They also cover only the default search: a person's name from the table's first tier.

The benchmarks should draw from the same table-based pool as the search window and the CLI. They should also time the wider searches a user can now ask for: a girl's name, both tiers of the table, every listed character, and a company name from the trade-name table and from every listed character.

Right now every search benchmark in this file calls `searchPool` with `PoolKind::nameWorthy`. That covers `makeNames`, which draws random two-character names for the batch benchmarks, as well as `BM_SearchTop50` and `BM_SearchTop50WithPool`. The list window now builds its pool with `PoolKind::tables`, or `allListed` when asked for everything, and its tests compare against a search over `PoolKind::tables`. The header describes candidates as the characters the options admit from the table's tiers. So these benchmarks measure a pool that the real search path no longer builds. Their numbers would not tell me how `muwu-cli search` or the window performs.

The first fix is to switch all three places to `PoolKind::tables`. For `makeNames` this also changes which characters the random batch names use. That is fine, since it only needs plausible given names, and the fixed seed of 42 keeps the text stable from run to run. I'll reword the comment on `BM_SearchTop50` so it speaks of "the name table's first tier" instead of "name-worthy".

The search can now also be widened in ways the default case never exercises. `SearchOptions` gains `gender`, which drops characters leaning the other way, and `allTiers`. Passing the `allListed` pool admits any character. A company search uses the trade-name table. Each of these changes how many candidates pass `searchAdmits` and the sound rules, so each can cost very differently. I'll add one benchmark, `BM_SearchTop50Wider`, parameterised over `DenseRange(0, 4)`, instead of adding more surname rows to `BM_SearchTop50`. Keeping the surname fixed at 李 means each person's row differs from the baseline in exactly one choice.

The five cases are as follows. Case 0 sets `Gender::female`. Case 1 sets `allTiers`. Case 2 swaps in the `every` pool. Cases 3 and 4 are company searches over `tables` and `every` respectively. Both pools are built once before the loop, as the search window keeps its pool, so only `searchNames` is timed. Case 2 deliberately leaves `allTiers` unset. The header says an `allListed` pool takes any character whatever that option says, so setting it would add nothing. For the company rows I set `company`, clear the surname and give the suffix 科技. I'm assuming that makes the options valid for `searchOptionsProblem`, but I should check that before trusting the timings. The `default` branch cannot be reached with this range, but it keeps the switch complete.

Like the existing benchmark, the new one records `names_covered` from `r.total`. That way a faster row that merely covered fewer names shows up for what it is, and the girl's row, which leaves characters out, should report no larger a total than the first-tier baseline. It registers with millisecond units next to `BM_SearchTop50`.

Benchmarks are not assertions, so the check is that every row runs and reports a nonzero `names_covered`. The correctness of the wider searches belongs in the engine tests. There, the brute-force `everyName` helper now applies `searchAdmits`, `judgeSound`, `nameQuality` and the shuffle order, and it should pin the gender, tier and company cases against `searchNames`.